Reading the settings file and saving it do not reach the file the same way. Reading opens the path directly, while saving walks it and refuses some links, such as another user's link in a shared folder. To read through the same walk, the reader must tell two kinds of failure apart. A path the system simply cannot reach (a missing folder, a loop, not a directory) should read as empty, like a missing file, and its save should explain why. A link the walk deliberately will not follow should be reported as a read error. Today the walk gives back only a worded reason, so callers cannot tell these apart.

WalkPath resolves a path one name at a time from "/" or the working directory. It follows symlinks only where mayFollow allows, counts them against kMaxLinks, and ends either at `reached(name)` or by calling the `stop` lambda with a reason string. Every system failure goes through `stop(systemReason(...))`: getcwd, the opens and openat calls, fstatat, fstat, a readLink that comes back empty, too many links, and a non-directory in the middle of the path. The policy refusal when a link may not be followed also goes through `stop`, but with a worded reason of its own. After the fact, both kinds carry only `refusal`, so nothing marks which is which.

The reading side now wants to go through this walk, so that it never reads through a link the save would refuse. An unreachable path should behave like a missing file: empty contents, no read error. A refused link, though, must be shown to the user. Matching on the reason text would be fragile, and the text comes from strerror in the locale. So I give the walk result a numeric error: the errno behind the stop, or 0 for a policy refusal. The field should default to 0 so that every existing path that does not set it reads as a refusal. I still need to check the WalkedPath declaration for that.

In the walk, `stop` takes an optional error and records it next to the reason. A small `fail(error)` helper wraps `stop(systemReason(error), error)`, so each system failure site passes the errno once. That keeps the reason text and the code from drifting apart. errno is read as the argument is evaluated, before anything else can clobber it, just as it is today. The readLink case keeps its fallback to ENOENT when errno is 0, so a link that reads empty still counts as a system error, never as 0. ELOOP and ENOTDIR go through `fail` as well, which puts loops and non-directories on the "unreachable" side, as wanted. The mayFollow refusals keep calling `stop` with a reason only, so their error stays 0.

Other code has to follow. The caller that opens for reading checks the error: 0 with a reason means a refusal to report, and non-zero means treat it as missing. It also has to handle a final "." or "..", which the walk reaches as a name rather than failing. The settings reader drops its own open and FIFO checks and uses that caller instead. Any other user of the walk keeps working off `refusal` and the boolean test unchanged.

A test should pin down these cases. A path whose folder is missing gives a non-zero error, ENOENT. A symlink loop gives ELOOP. A file used as a folder gives ENOTDIR. A link the walk may not follow gives a non-empty refusal with error 0. A successful walk leaves error at 0. For the settings file, it should check that a missing folder reads empty with no read error, and that a refused link produces the read error message.